The custom styled button is invisible to screen readers as a button. It does not report a push-button role or a name taken from its caption without the access-key ampersand. Focused buttons also ignore Return and keypad Enter. Users of assistive technology and keyboard-only users need both behaviours, and a disabled button must still ignore the keys.

Today StyledButton draws itself and handles keys by hand. In on_key_press_event, space and KP_Space reach model_.spaceDown(), but Return is not handled there. Nothing sets its ATK object either, so assistive technology gets a generic widget with no meaningful name. I will set the role to ATK_ROLE_PUSH_BUTTON once in init. The name has to follow the caption, so I will put the naming in an updateAccessibleName helper. I call it from init and from setCaption. It uses parseCaption on the model's caption, so "&Delete All" reads "Delete All" rather than carrying the mnemonic marker. For Return and KP_Enter I add cases next to the space keys, and each press should click once.

The test sets a caption with an ampersand and checks the role and the stripped name. It then focuses the button and taps Return, then KP_Enter, and expects one click each. Last, it disables the button, taps Return again, and expects the click count to stay at 2.